The code that deletes a device's cards runs only inside the long-running delete-device thread. It depends on the legacy device-control layer just to free the card list. Other callers, such as a use-case service removing a device, need to delete one owner's cards directly and learn how many were removed. They should not have to pull in that legacy layer or build a job.

Today DeleteDeviceThread takes a SyncJob, lists the cards for job->OwnerKey, deletes them in batches through RunInBatches, and frees the list with CDeviceControl::FreeRfcardList. It stores 2 into job->Status when done. The card work is tied to the job, so a service that wants to remove a device's cards has to build a SyncJob. I will pull that work out into a free function, DeleteDeviceCards(ownerKey), that returns the number of cards found. The thread then just calls it and keeps its status handling. I will free the list with FreeCardList so this file no longer includes Logic/DeviceControl.h. FreeCardList needs to be declared somewhere this file already includes, probably DbAccess.h, and that still needs checking.

The empty-key guard has to stay: an empty key would list every device's cards, so the list must be null and the count zero. The count is taken before deletion and covers cards listed, not cards actually deleted. A test should pin down that an empty key deletes nothing and returns 0, and that a real key removes only that owner's cards and returns their count.